When a connect fails, the program gives no specific reason, and the user cannot tell a missing port from a busy one, denied access, something that is not a serial device, a silent controller, or a noisy reply. Each case should get its own translatable message. The failure box should also offer to search the ports for the controller, show progress, and report what it finds. Without this, users cannot fix a failed connection themselves.

The Entry enum in namespace Caption lists the translatable entries. It ends at NoisyLine = 90, so there are no entries to explain why a connect failed. I am adding NoValidReply at 91, next to NoisyLine, because its built-in text goes in the main builtInCaption switch. The port-related entries start a new block at 100: the system error kinds (not found, in use, no permission, not a tty, other), a silent controller, no port selected, the search button, search progress, found, and nothing found, an offer to use an adapter, a failed adapter link, and a tooltip for a dangling link. Keeping them as a separate numbered block lets builtInCaption pass any entry it does not handle to builtInMapCaption, and if that returns an empty string, on to a new builtInPortCaption.

The placeholder meanings belong in the comments, because translators fill %1, %2 and %3 in that order. The number gap after 91 is deliberate, so existing Language.ini lines keep their numbers. A test should check that every new entry has non-empty built-in text and that the placeholder counts match the comments. It should also check that 100–113 do not collide with the numbers builtInMapCaption already handles. That function's range still needs a look.